The JSON API does not answer the way HTTP clients and scripts expect. Its Date header carries the same short page date as the HTML pages ("06-Dec-26"), not a proper HTTP date. Its status line only knows "200 OK" and "404 Not Found" and calls every other status "Error". A bare "/api" with no trailing slash is not treated as part of the API. A program that is asked to log in gets the HTML login demand instead of JSON. API answers should carry correct HTTP dates and reason phrases, cover "/api" itself, and return a JSON 401 with the Basic challenge.

Right now `Response::sendJson` builds its status line from a chain of ternaries. It handles 200 and 404 and turns anything else into "HTTP/1.1 <n> Error". Its Date line reuses `server_.dateText()`, the "05-Dec-26" style from `mediumDate` that the pages have always used. A client parsing the date by RFC 9110 rules chokes on that. `reasonPhrase` already exists, so I will build the status line as "HTTP/1.1 ", the number, and the phrase. I'll add 401 "Unauthorized" to `reasonPhrase`, because it does not list that status yet. I'll leave the page Date line as it is, since the pages and their tests depend on that format. The API gets its own `httpDateText`.

The clock is the part to get right. `ctx_.now()` gives a `util::DateTime` in the node's local time, not epoch seconds, and tests run on a fake clock. So I will load its fields into a `std::tm` with `tm_isdst = -1`, turn that into seconds since 1970 with `std::mktime`, and format the result with a separate `httpDate(int64)`. That function uses `gmtime_r` and fixed English day and month tables, not `strftime`, so the host locale cannot change the names. I index the tables with `% 7` and `% 12` as a guard. Keeping `httpDate` a free function taking epoch seconds lets a test check it against the RFC example 784111777, which is "Sun, 06 Nov 1994 08:49:37 GMT".

For the login demand I'll add `authenticateJson`. It calls `sendJson(401, ...)` with `{"error":"login required"}` and then appends `WWW-Authenticate: Basic realm="Rainvale"` to the head. This only works if `set` leaves `answer_.head` open for more header lines, and the head is stored without the blank line, so that should hold. `accessCheck` has to choose between this and `authenticate()` based on the request path. The dispatcher matches paths lower-cased with "\" as the separator, so I'll put the "/api" test in one helper, `isApiPath`, covering both "\api" and anything under "\api\". Both the routing in `answer` and the access check will use it, so they cannot drift apart.

Tests should pin down the following. "/api" and "/api/" both reach the route, and a 404 comes back as "404 Not Found" with a JSON content type. The Date line matches the RFC pattern. `httpDate` of the RFC example is exact. A foreign client hitting "/api/devices" gets "401 Unauthorized", the Basic challenge, and the JSON body. The existing device API test, which expects "Date: 06-Dec-26", has to expect the HTTP date built from the fake clock's start time instead. The test should go through `mktime` the same way the code does, so the result does not depend on the time zone. The 405 for POST, PUT and DELETE probably comes from elsewhere, but it belongs in the same test.